Importing a MARC file sometimes turns short Chinese titles into gibberish. A record written in code page 936 whose bytes also happen to be valid UTF-8, such as "学习", is read as UTF-8 and stored as "ѧϰ". A file comes from one program in one encoding, so such a record should be read the way the file's other records are. When a file holds both encodings, the user should be told which records to check. Values also arrive with stray control characters in them. Those should be removed rather than stored, and the record reported so the user knows it was changed.

Today each record picks its encoding on its own. `isUtf8Record` says UTF-8 when the leader's position 9 is "a". Failing that, it says UTF-8 when the record has a byte at or above 0x80 and the whole record decodes as UTF-8. Everything else goes to code page 936. The trouble is that short code page 936 texts are often valid UTF-8 as well. Two characters like "学习" pass the UTF-8 check and come out as Cyrillic-looking junk. Looking at one record alone, there is no way to tell which reading was meant. The file as a whole can tell, though, because its records come from one program and share one encoding.

So I am replacing the yes/no answer with a classification, `codingOf`. It returns Ascii, Utf8 (declared by the leader, or valid only as UTF-8), Gb (valid only as code page 936), Either or Neither. Neither still goes to code page 936, so `parseRecord` refuses it with the same kind of "not valid GBK" message as now. `read` therefore becomes two passes. The first pass cuts the records and classifies them, counting the Utf8 and Gb ones. The second pass parses each record, with the encoding handed to `parseRecord` as a parameter instead of decided inside it.

For an Either record, the rule is this. It is read as code page 936 when the file has Gb-only records and no Utf8 ones, and as UTF-8 otherwise. That covers a file with no deciding records at all, and a mixed file. In the mixed case I also add a message for that record, asking the user to check it. I considered a majority vote, or guessing from which reading gives more common Chinese characters. Both are harder to explain and still guess wrong. The two-pass rule is predictable, and it flags exactly the cases it cannot settle.

A few edge cases need care. A record declared UTF-8 by its leader counts toward the UTF-8 side, so it pulls Either records to UTF-8. ASCII records decide nothing and decode the same either way. Order must not matter: a short record before the long one has to follow the long one too, which is why the counting pass comes first. Record numbers still count only the non-blank records, so message numbering stays as it is. The records are kept as `QByteArrayView`s into the input bytes, which live through the whole call.

For control characters, each decoded value goes through `text::RemoveStrayControls`. The header will say tabs and line breaks are kept, and I need to confirm that helper behaves that way. Each subfield that had something removed is noted once per record, under its catalogue name, "200$a". That name was already built in `subfieldOf` and in the refusal text, so I am moving it into a small `nameOf` used by all three. A stored record then gets one message naming its cleaned subfields, joined with "、". The comments on `MarcReadResult::messages` and on the class also need updating. Messages now cover stored records that were changed or are in doubt, not just refused ones.

Tests should cover several cases. A code page 936 file must read the short record correctly, whether it comes first or last. A UTF-8 file must read as UTF-8 without messages, and so must one declared by its leaders. A mixed file must produce exactly the "既可读作UTF-8也可读作GBK" message for its Either record. Another test should embed NUL, BEL, DEL and similar characters along with a tab. It should check that the tab survives, that the rest is gone, and that the single message names "200$a、210$c".